While a broadcast is live, the heartbeat, the audience and statistics poll, the question poll and the microphone-level check all run on GUI-thread timers and make blocking web requests there. A slow or unreachable platform therefore freezes the teacher's screen every few seconds, and a lost link can bring up message boxes in the middle of a lesson. Polling also stops inconsistently when the broadcast ends. The screen should stay responsive while this periodic work continues in the background, a lost link on the live screen should not interrupt the teacher with a dialog, and nothing should keep polling once the broadcast is over.

Today the controller owns four `QTimer`s besides the chat timer: the heartbeat every 10000 ms, the microphone level every 2000 ms, and the audience and question polls every 5000 ms. Each timeout runs a slot on the GUI thread. `hear_timer` calls `UpdateRoomLiving`, `living_member` calls `GetLivingMembers` and `GetLiveDataInfo`, and `askMsg_im_timer` calls `GetAskQueList`. The class comment says it outright: web API requests block the GUI thread until they finish. So every tick waits on the network inside the event loop. The microphone level runs through a `platform::MicrophoneLevel` that `followMicrophoneInUse` re-points whenever the microphone in use changes. Stopping is uneven: `tearDown` stops only the heartbeat and question timers, and `end_direct` stops nothing.

The root cause is that the timed requests share a thread with the UI. I'm moving all four tasks into one polling object with its own threads, held by the controller through a `unique_ptr`. The object lives as long as the controller, runs its tasks from room entry to the end of the broadcast and sends its results back as queued signals. I considered making each slot asynchronous on its own, but that would spread the threading across four files and four timers. One owner with `startHeartbeat`, `startPolls`, `runNow` and `stop` keeps the life cycle in one place. I'm keeping the old slots (`hear_timer`, `askMsg_im_timer`, `living_member`, `mic_agc_timer`) as entry points because QML or other callers may still invoke them. Each one now only asks the polling for one run of its task. Requests that QML itself makes and reads the result of stay blocking, and I'll state that split in the class comment.

The worker threads must not read `g_userInfo` while the GUI thread changes it. So every start and run gets a context copied out of the session store, built by `liveContext()`, which returns an empty context when there is no session. The microphone in use is the one live value the workers need. I'll pass it as a function that calls `avWrapper.currentMicId()`, which guards its devices with its own lock. When there is no session at construction, that function is left empty. Question pages come back raw, and `showQuestions` stores them into the session with `StoreQuestionPage` on the GUI thread, so `doneCount`, `noneCount` and `totalCount` are only ever written there. It then emits the same two signals as before. Audience results arrive as two `QString`s, where a null string means that request failed, and the existing log lines are kept for that case.

The start points move but keep their meaning. At room entry, `startHeartbeat` sends the first heartbeat at once, as the explicit `UpdateRoomLiving` call did before, and also starts the microphone task, which replaces the call to `followMicrophoneInUse` there. `star_direct` calls `startPolls`. `end_direct` now calls `stop`, because the platform refuses a heartbeat for a finished broadcast and nothing is left to poll. `tearDown` calls `stop` as well. Results already queued when polling stops probably still arrive, so the receiving slots have to tolerate a missing session or a null page.

Beyond polling, I'm adding `unlessLive`, which returns the message-box text or null once the live screen is up. A lost link then shows only in the connection light, not in a dialog. Start-up needs `livePolling()` so the polling can follow the platform's reachability, and tests need it to shorten the intervals. The constructor keeps only the chat timer's connection. The header swaps the microphone-level include for the polling header.

Tests should pin down the following. `runNow` through each old slot triggers exactly one run of the right task. The first heartbeat goes out on room entry without waiting an interval. No heartbeat or poll runs after `end_direct` or `tearDown`. A second broadcast in the same run starts cleanly again. A question page updates the session counts and emits both signals. A null page or null audience string only logs. The microphone task follows a change of the microphone in use.